In the "does not fit" plan view, a joint vanishes the moment an edit makes it fit, so the user loses sight of the row they are working on. Rows the user asks to keep should stay shown right away, in their plan order, and keep showing when rows are put in before them or a sort runs in the background. Choosing another view should let them go, and coming back should not bring them back.

The filter picks rows by view and can sort on a thread, but nothing yet holds rows that no longer match the view. I want the filter to take a set of source rows to keep (the test calls it through KeepShown) and fold them into the shown set. The new test pins the behaviour. After keeping rows 0 and 1 in DoNotFit, Rebuilding() must be false and J-0, J-1, J-2 must lead the list, so keeping applies at once rather than waiting for a rebuild. After AddRowAfter(-1) and a sort on the Angle column, the count must be kRows / 4 + 2 and J-0, J-1 must still be the first two rows shown. Switching to Failed and back must leave only the view's own rows, JointsBy({{2}}).

The kept set is probably held by source position, so every insert above a kept row has to shift it, and the threaded sort has to carry the shifted set instead of a stale one. In PlanModel::ApplyInsert each row goes in with its own beginInsertRows/endInsertRows pair, so a paste sends one signal per row, and the filter probably remaps its kept rows and shown rows once per signal. I would rather fix the source than have the filter guess which signals belong together. Neighbouring ascending positions become one run, with one begin/end over the range and the rows moved in together. Counts are still updated for each row, and countsChanged is still emitted once at the end. Positions that are not next to each other still go in as separate runs.